When two events name the same sound file through a hard link, the sound cache treats the two names as different files and decodes the samples twice. A hard link is the same file under a second name, just like a symbolic link, a "./" prefix or a ".." detour, and those spellings already share one copy. A bank whose events reach one long track through a hard link should hold that track once, whether it is played once or looped. The cache's documentation should say "a link" generally, and a test should cover the hard-link case.

Today the cache keys each sound by a free helper in an anonymous namespace. It takes std::filesystem::canonical of the path and, if that fails, falls back to the absolute, lexically normalised path. Canonicalisation resolves symbolic links, "." and "..", so all of those spellings meet at one key. A hard link has no target to resolve, so canonical returns the link's own path. Two names for one inode therefore get two keys, two map entries and two decoded copies, and each counts against the sample-data budget.

One option is to key by device and inode, but std::filesystem doesn't expose that portably. What it does offer is std::filesystem::equivalent. So I'll make FileKey a const member of SoundCache so it can see the sounds map. If the canonical key is already present, it is used as it is. Otherwise the helper scans the existing entries and returns the key of one that is equivalent to the file. Only entries whose weak_ptr has not expired are considered, because a dead entry may name a file that has since been replaced, and reusing its key would be wrong. The error path for a missing file stays as before: there is nothing to compare, so the spelt path is the key. The scan is linear in the number of cached sounds, but it only runs on a cache miss and only on the driving thread, so that cost seems acceptable. Any error from equivalent just means no match.

The header needs the private declaration with a comment explaining the hard-link lookup. The map's comment should point at FileKey, and the class comment should say "a link" instead of "a symbolic link".

The existing test, EventsNamingOneFileHoldOneCopyOfItsSamples, should grow. It creates a hard link next to the symlink and adds "hard_link.wav" as a fifth spelling. Using a kEvents count of 6 means the last event loops and reuses the first spelling. The test then checks that sample bytes equal one copy, and renders every event but the first to confirm every spelling plays the 0.5 tone.